Every change to the learner's key-value store is written to disk straight away, with a full atomic file replace under the lock. Each tap in a game updates the score of a verb, so a quick run of taps costs a write per tap, and that work lands on the main thread during play. The app should keep a burst of changes in memory and write them together shortly afterwards. Reads must still see every change at once, changes made by another process must still merge rather than be lost, and nothing gathered may be dropped when the store goes away.

Today update() builds a local apply lambda. When the store is writable, it writes the file at once with the change applied to what is on disk, under the lock. When the store is not writable, it applies the change to values_ in memory and returns false. The change is given a chance against the file as it is at that moment, which is how two processes adding points to the same verb both keep their points. The cost is one full file write per call, and set() and updateEntry() reach update() for every tap.

I want to defer the writes but keep that merge. So I will not keep a merged map and write it later. I will keep the Change closures themselves, in the order they were made, with their keys. Each update refreshes from disk, applies the change to values_ so reads see it at once, and appends the change to pending_. The flush then replays the whole list against the file as it is at write time, through a writeChanges() under the lock. A change that leaves the value as it was is not recorded at all. Because the closures now run later, they have to hold copies. Today set() captures value by reference and updateEntry() captures everything by reference, so both must switch to capturing by value. The Change comment should say this. For the same reason, refresh() must lay pending_ over what it reads, or a change made by another process would hide our unwritten ones.

Scheduling goes through MainQueue. If no flush is scheduled yet, I ask the queue for one writeDelayMs later and keep the returned QueueHandle, so further changes join that batch. With no queue, or a store that is not writable, I keep the immediate path: try to write this one change, and if that fails, apply it in memory so it still reads back while the app runs. The destructor clears queue_ before calling flush(), so a failed last flush cannot schedule a retry on a queue that outlives the store. flush() is also public, so callers and benchmarks can force a write, and hasPendingChanges() reports whether anything is waiting.

Services has to pass its main queue and a delay to the store. A negative delay keeps the old immediate store, so configurations that set no delay probably keep today's behaviour. The app config uses defaultWriteDelayMs. The tap benchmark should flush after seeding, and it gains a storeWrite case that times the write on its own.

The test uses a ManualMainQueue. Two updates on a deferred store read back 5 at once. A write by a second, immediate store adds 10, and the deferred store reads 15. Nothing is written at 999 ms, and exactly one write happens at 1000 ms. A fresh store then reads 15 from disk. A set made after that is written when the store is destroyed, and no work is left on the queue.